Every header in the project is included by bare file name, for example "LibINI.h" or "SysText.h". Nothing in an include line tells which area a header belongs to: addin, documents, engine, foundation, platform or tests. Includes should name each header by its path from the source root so that layering is visible and the build does not depend on a flat search path.

Right now TabuloDLL.cpp pulls in its own header and a dozen others by bare name: the add-in pieces, LibINI, LibTabulo, LibTabuloCalc, NativePath, RPErrors and SysText. That only resolves while every source directory is on the include path. A reader cannot tell that LibINI is a document module, RPErrors belongs to the engine, or SysText and NativePath are platform code. The sources already sit in area folders, so I'll qualify each include with its folder. That means addin/ for AddinPermission, CalcAnswer, EditorStart, ExportGuard, PageSelect and TextResultBuffer, documents/ for LibINI and LibTabulo, engine/ for LibTabuloCalc and RPErrors, and platform/ for NativePath and SysText.

This has to happen across the whole tree at once. The engine, documents, foundation and platform sources, the test files and the shared test support header (tests/support/TestSupport.h) all need the same treatment. If one bare include is missed, the build probably still compiles while the old directories remain on the search path. Because of that, the build settings probably need to change to search only from the source root, so a leftover bare name fails to compile. Beyond that, the existing unit tests building and passing is the check. No behaviour changes, and the system includes stay as they are.